When the English interface is chosen, device message boxes still come up in Russian. Once monitoring has started, the window also gives no sign of which instrument link is in use: the simulated one, a tty, or USB through libftdi. Users need these messages in their chosen language and need to see the active link, so they can work out connection problems.

At present MainWindow::showEvents always passes e.text, the Russian string, to messages().show. The caption falls back to the application name when it is empty. Events now carry a textEn alongside text, so I pick one by state_.russian, the same flag the rest of the window uses for language. ThreadError still closes the window. Because textEn defaults to empty, any event kind that lacks an English text would show a blank box in the English interface. That needs a look in makeEvent, and probably also in the new notFoundEvent and dataLostEvent helpers.

For the link, acquisition_ now offers linkDescription(), which is empty while the link is closed. I show it in the status bar in startMonitoring, after the early return for a failed start, so the line appears only when a stream really runs. The prefix goes through state_.tr2 so it follows the language like the rest of the UI. This needs the QStatusBar include. A test should check that an English-interface event shows the English text, and that the status line names "SIM" after a simulated start.